The launch-argument helpers use an inconsistent naming style. GameElement, AddModernArgs, CheckVersionFiles and IsOldLayout start with a capital letter. Neighbouring free functions such as readDescription, signedInLayout, offlineModernLayout and trueOrFalse start in lower camel case. The same mix shows up in related helpers like the sign-in reply cutter, the version text reader and the pattern matcher. The helper free functions should follow one lower-camel-case convention across headers, sources, tests and the fuzzer, with behaviour left exactly as it is. That makes the code easier to read and search, and stops new code from copying the wrong style.

Today the header declares GameElement, AddModernArgs, CheckVersionFiles and IsOldLayout in upper camel case. In the same source file, readDescription and the layout builders are lower camel case, and the file calls helpers like ReadVersionText, FindMainClass, VersionNumber and IsSnapshotShaped. None of this is a bug. It is drift in style, and this test file is one of the callers that has to follow the new names. MakeArgs keeps its name, and so do member functions like AddArg, JoinArgs and elements. I am leaving them alone on purpose and keeping the rename to these helper free functions so the change stays contained. Renaming MakeArgs or the LaunchArgs methods can happen later if wanted.

The rename has to reach everywhere at once, or the build breaks. That covers the declarations and definitions, the internal calls (addModernArgs calls gameElement, checkVersionFiles calls isOldLayout), the launch sequence that calls checkVersionFiles and cutSignInReply, the fuzz target that uses matchesPattern, addModernArgs and addLegacyArgs, and the tests. I still need to grep for any leftover callers of the old spellings, including other helpers like VersionNumber that are renamed in the same sweep. The comments in the header mention MakeArgs by name, and that stays valid. I'll check whether any comment refers to the old helper names.

In this test file only the call sites change. TEST suite names such as TEST(GameElement, ...) and TEST(ModernArgs, ...) are labels, not calls, so I keep them. That way test filters and reports stay stable. The expectations stay byte-for-byte identical. The tests still check that the modern layout yields the heap, mod-loader, library-path, class-path and game elements in order. They still check that a missing JSON or main class gives the same status from both MakeArgs and checkVersionFiles and leaves the arguments empty. And they still check that the game element layout depends on version and sign-in. If the tests pass unchanged apart from the names, they show the rename is purely mechanical.